The SNR estimator functions in this module (snr_data_aided_db, snr_m2m4_db and their _series forms) put their call signature into the docstring as free text, like "snr_m2m4_db(x) -> float". Python cannot read that, so inspect.signature, help() and IDE tooling show no real parameters for them. I want each function to expose a machine-readable signature with its actual parameter names, keyword use allowed, and a docstring that is prose only. This should match how the other extension types in the project are being documented.

Each entry in module_methods now has a hand-written first line such as "snr_data_aided_db(soft, sign_bits) -> float\n\n" followed by prose. CPython only treats the start of a docstring as a signature when it uses the special "name(...)\n--\n\n" form. Otherwise __text_signature__ stays empty, and inspect.signature fails or falls back to nothing useful. The other binding files are moving to a QV_DOC(signature, prose) macro for the same purpose, so I use it here too rather than writing the separator by hand in each string. That keeps the format in one place. I still need to check that QV_DOC expands to exactly the form CPython expects.

The signatures must match how the functions parse arguments. All four are registered through QV_KW, which probably means METH_VARARGS | METH_KEYWORDS, so the parameters take keywords. I write "$module, /, soft, sign_bits" and similar. "$module" marks the bound module argument and the slash after it closes the implicit positional slot, so soft, sign_bits, x and window stay positional-or-keyword. If a parser's keyword list uses different names than these, the signature would lie, so I should check each kwlist.

The text-signature form cannot carry a return annotation, so "-> float" and "-> ndarray" disappear. The series docstrings already say float64, one value per element. The scalar ones describe a value in dB with NaN cases, and ±inf ones for snr_m2m4_db, which is enough, though I may add a word. The prose otherwise stays the same, including the notes on the interpreter lock. A test should check that inspect.signature on each function gives the expected parameter names in order, and that __doc__ no longer starts with the signature line. A keyword call such as snr_m2m4_db_series(x=..., window=...) should also work.